The unattended-run tests for the orbesk console only cover the Varnel and Druvel cables, and only SVF files. The Mirrow cable, which the emulator now supports, goes untested in unattended mode. Nothing checks that an XSVF file gives the same exit status as the matching SVF file. We also don't check what the Mirrow reports when it closes, or that a Mirrow powering the target switches that power off when a signal stops the run. Please extend these tests so that unattended runs on every cable kind, with both file formats, behave and shut down as users expect.

Today the fixture writes two SVF files, Good and Bad, each an IDCODE read of the two-device chain, one expecting the right value and one expecting the wrong one. The exit-status test loops over CableCases(), which lists only varnel and druvel. For each cable it checks exit status 0 or 1, that LastSerial lands in the ini, and that the cable's close trace and a scan trace appear. The signal test runs only a paced Varnel and sends SIGTERM and then SIGINT. It checks for status 1, that the ini exists, and that the last close line ends with the Varnel's final bytes.

Two things are missing. One is the Mirrow as a cable kind. The other is XSVF input. For XSVF I plan to build the same two IDCODE reads as bytes with the xsvftest::TXsvf builder from support/xsvf_bytes.h: state moves, a 12-bit SIR of 0x101, a 64-bit SDR with a full TDO mask, and SdrTdo expecting 0x123450930ABC1DEF or the same value with the last bit flipped. I'll write them as good.xsvf and bad.xsvf next to the SVF files. Because the expected values match, the XSVF cases fit into the existing loop as two more TCase entries with statuses 0 and 1. Every cable then runs all four files. I prefer that to a separate XSVF test because it shows the two formats reach the same verdict on each cable.

The Mirrow goes into CableCases() with its -MIRROW option, the ProgrammerId 0x02040001 and "mirrow:A6040001 register r=91 " as the closing trace line. The closing register write is interesting in its own right. I expect it to end in value=8000 after a good run and value=8200 after a failed one. So for the mirrow case only, I'll assert on the last matching line. That means keeping the TraceWith result, and I'm turning its non-empty check into an ASSERT so that calling back() is safe. The header comment on TCableCase loses its "whose device side the emulator has" qualifier, since every kind listed now has one.

The signal test needs a wider table: the signal, the device, the kind arguments, the close line and the expected tail. Varnel stays for both SIGTERM and SIGINT with "last=A3 A8 EC C8". I'm adding a paced Mirrow with SIGTERM, expecting value=8200 because an interrupted run counts as failed. Target power must be off at the end, so each iteration writes an ini with MirrowVddOut=1 before starting. Writing the ini also replaces the old remove(Ini). Each case now sets its own ScenarioText and clears TracePath first, so trace lines from one case can't satisfy another. Since the ini now exists before the run, the existence check says nothing. Instead I'll check that the ini contains "LastSerial=", which shows settings were saved at shutdown.

On power, I'm not sure every kind traces power lines, and the Varnel probably doesn't. So the checks are conditional. When kind arguments are given (the Mirrow), some " power on " line must appear. Whenever any " power " line exists, the last one must end with "power off". That pins down the behaviour that matters: whatever was powered is off when the process exits.

What I still need to confirm is outside this file. Mirrow() must exist in the e2e fixture. The emulator must trace the r=91 writes and the power lines in those exact forms. The xsvf_bytes support header must provide the builder methods I'm using. I'm also keeping the test name in step with what it now covers: failed status, parked cable, unpowered target.